The plot window's print button does nothing: there is no way to send the graph to a printer. Users want to print the plot, choosing a printer and paper size, with the output clearly named after the printer. Tests must drive this without a real print dialog.

Every OS-facing call already goes through the Plateforme seam: message boxes, file dialogs, colour choice and screen geometry. Tests override these in a fake. Printing has to join that seam. Otherwise the form would open QPrintDialog or query QPrinterInfo directly, and tests could neither run headless nor pin down which printer was picked. So I am adding three virtuals. One lists the installed printers. One gives the default printer's name, empty when none is set. The third runs the dialog on a QPrinter the caller owns, so the paper picked there stays on that printer. It returns the chosen name, or nothing on cancel. This header needs QStringList and a forward declaration of QPrinter.

In the real dialog I keep only the page-size option, not print-to-file. A file is not a printer, and the confirmation has to name where the page goes. For the same reason I treat an empty printerName as a cancel. The fake keeps a queue of answers. An empty queue means cancel, and it counts how often the dialog opens. On a choice it sets both the name and the paper size. Tests can then check that the chosen paper reaches the page, that a cancel prints nothing, and how the form behaves when no printers are installed. SpeedButton5 gets wired to the new handler on the form.